A scan reads every reply datagram with a separate system call, so a burst of replies from a large network is slow to take in and the socket queue can overflow and drop replies. The socket should be able to take a burst of waiting datagrams cheaply, keeping each datagram's full length, sender, destination address, card and drop count, so scans stay complete under load.

Today UdpSocket::ReceiveFrom does one recvmsg per datagram. It uses MSG_DONTWAIT | MSG_TRUNC and reads IP_PKTINFO and SO_RXQ_OVFL from the control data. Scan's drain loop calls it up to 256 times per pass, and each newly found unit also calls kvnet::CardName, which costs system calls too. I want a batch read built on recvmmsg. The caller gives one flat buffer of fixed-size slots, and datagram i goes into slot i. Each datagram keeps its full untruncated length, so a cut datagram still shows that it was longer than the slot. Each gets its own Arrival. I cap a batch at 64 so the mmsghdr, iovec and control arrays fit on the stack. I pull the control parsing into a shared helper so ReceiveFrom and the batch read cannot drift apart.

Edge cases: count of zero or less, a closed socket, EINTR, and slots shorter than the datagram. A zero-length datagram must still count as taken. Scan switches to a bounded number of batch rounds and caches card names per card. The test sends mixed lengths, including 0 and 3000 against a small slot, plus more datagrams than one batch holds. It checks each length, the kept head, sender, destination and order.